The export summary's "failed" and "unread" counts are tallied by hand as failures happen, so they can drift from what "_FAILED.txt" actually lists. The counts should come from the failure list itself. Attachment file names taken from the catalog also sit in ordinary strings that are never wiped, and they should be wiped like the other decrypted data. Publishing works the destination name out of the path text again, late in the export, and can still fail there. It should publish under the name the staging directory was set up for. The per-attachment loop is also cluttered and should be easier to read.

Today `AttachmentWriter::fail` adds a failure to `staged_.failures` and also bumps `staged_.counters.failed`, and `counters.unread` whenever the failure is the unread kind. Those counters are separate from the list that becomes "_FAILED.txt". Every place that records a failure has to remember both steps, and any place that records one without the other makes the summary disagree with the ledger. The failure list is already the record of what went wrong. So I stop incrementing in `fail` and, in `finalize_export`, set `counters.failed` from `failures.size()` and `counters.unread` from `failures.unread_count()`. I do this after the publish lambda has succeeded, because on a failed publish the summary is never returned anyway. The header comment on `ExportCounters` should say the two fields are read from the failure list at publication. The walk probably bumps these counters elsewhere too, and those spots need a look so nothing counts twice before the assignment overwrites it.

Attachment final names come from the decrypted catalog, so they count as plaintext. I am moving `PendingTreeAttachment::final_name` to `common::WipingString` and keeping the pending list in a vector with `WipingAllocator`, since short names may live inline in the element. That means `write_and_wipe` takes a `const common::WipingString&` name. Whatever it passes the name to needs to accept that type, which I should check.

Right now `finalize_export` calls `lexical_file_name(staged.dest)` just before publishing and returns `InvalidDestination` if that yields nothing. That is a late failure, after all the staging work, and it re-derives something the staging directory already knew. `StagingDir::create` gets a `DestinationParent`, which has the name, so the staging directory keeps `dest_name_` (moved along in its move assignment). `publish()` then takes no argument. With that, the `path_parts.hpp` include has no user left here. The walk tests that called `publish("out")` become `publish()`.

The loop body in `write_attachments` mixes three failure paths with the write logic: a bad id, a read error (which also fires `attachment_blob_gone` when not found), and a blob that does not decrypt (which fires `attachment_blob_undecryptable` and resizes the blob to wipe partial output). I am pulling them into a free `open_attachment` that returns either the plaintext span into the blob or an `Unopened` holding the reason and whether the raw blob is worth keeping. Only the decrypt failure sets `keep_raw`. The loop then has a single `failed(item, why.reason, why.keep_raw)` call.

I considered leaving this inline, or having the helper call `failed` itself. Returning the reason keeps the helper free of writer state and the ledger calls in one place. The uncatalogued loop at the top moves into `list_uncatalogued` on the writer for the same reason. It still calls `fail(-1, nullptr, id, "not in the attachments catalog", true)`, and the order of the steps stays the same.

For edge cases: a bad id never touches the blob. A read error leaves the blob as the read left it, as before. The span returned on success points into the alternating `buffers[i % 2]`, so that lifetime is unchanged. Tests should pin that the summary's failed and unread counts equal the entries in "_FAILED.txt" and its unread subset. That covers uncatalogued ids, undecryptable blobs and missing blobs. They should also check that publishing lands under the destination's name without a name being passed, and that an empty vault still reports zero for the counters.